When the program connects to a MariaDB data source, the login timeout is not honoured: MariaDB Connector/ODBC 3.1 ignores the ODBC login timeout, so a server that never answers can hang the connect well past the time the user set (--timeout, or 30 seconds by default). The connect should be bounded by that same timeout. Whatever the program adds to make that happen must not show up in the completed connection string the driver hands back, and strings that never had it added should come back unchanged, byte for byte.

Today driverConnect sets SQL_ATTR_LOGIN_TIMEOUT and passes the encoded string straight to SQLDriverConnect. MariaDB's connector ignores that attribute and takes its own CONN_TIMEOUT instead. For MariaDB, when the user has not set that key, either in the string or in the data source, I want to add CONN_TIMEOUT with the login timeout. I put it at the end of the string, so a driver reading left to right lets it win. After a successful connect I take it back off the completed string, so what gets saved is what the user wrote.

I want two small helpers in connect_rules: withAttribute, which appends KEY=value; and adds the missing separator first, and withoutAttribute, which drops every pair whose key matches the name without regard to case. withoutAttribute must return its input unchanged when the key is absent. Otherwise "DSN=m ; UID= u" would get respaced or gain a trailing semicolon.

The unit test should pin down three things: the append, including the added semicolon; removal of every case variant of the key from anywhere in the string, and the rewritten string that results; and an untouched string coming back identical.